The checksum-row table is used by both the workflow code and the UI event dispatcher, but it lives under workflows/. Every row also has to be listed a second time by hand wherever the code handles all rows: the dispatcher routes each drag arrow by name, and the clipboard-report test spells out all ten checkboxes. Adding or removing a checksum row should mean editing only the table. The code and tests should follow that table automatically.

The checksum rows are already described once in CHECKSUM_ROWS. Each entry has a check, a result, a reportLabel and a dragImage. Even so, the dispatcher keeps ten separate ImageDragMd5…ImageDragSha3_512 routes to DragChecksum, and the "AllTen" report case lists all ten Check ids by hand. The table header belongs to the UI layer more than to workflows, so I am moving it to ui/checksum_rows.h. Every includer has to follow: this test, the other workflow tests and transfer, and the dispatcher now has to include it too. In the dispatcher, I am adding a per-column route that uses a pointer-to-member into ChecksumRow. It is checked against every row after the plain widget routes have been tried. I prefer this to generating WidgetRoute entries, because kWidgetRoutes is constexpr and can't easily be built from the table.

In this test, the "AllTen" case gets its checkbox list from a small AllChecks() helper that walks CHECKSUM_ROWS. The expected report text is still written out literally, row by row. That is deliberate. The test should still fix the exact labels and the table order, because BuildChecksumReport emits rows in table order whatever order they were ticked in. The Md5AndSha3_512 case already covers that by ticking them in reverse. The drag tests should confirm that each row's arrow still reaches OnDragChecksum through the row routes.